The Bryndle hex viewer gives the host no description of itself. In the host's plug-ins dialog it is listed as "<Unknown>", its details are empty, and the About button stays disabled. The plug-in should report its name, version, copyright, a short description and its languages, and it should offer an About box. Users can then tell what it is from the host.

Today this plug-in exports only the error-text, menu-name, ShowBLOB and TestBLOB entry points. The host finds no module-description or about entry, so it falls back to "<Unknown>" and disables About. I will implement GetModuleDescriptionW and ShowAboutBox, and leave configuration out because the viewer has nothing to configure. The description goes into a PluginDescription record that the host owns and whose fields have a fixed size. I copy each string with its own capacity constant and stop one unit short so there is room for the terminator. That way a long copyright or description is cut off instead of running past the field. A null out pointer returns 0. ShowAboutBox reuses BinaryViewerDialog::showAbout. It first checks that a QApplication exists, because a widget can't be built without one, and it catches every exception, since nothing may cross the C ABI boundary.

The export-list test has to gain both names, in sorted order. The Bryndle test now expects a non-null describe function that returns 1 and gives the exact name and version strings. It also expects ShowAboutBox to be present and ShowConfigurateWnd to be absent. The plugins-dialog test, which currently expects "<Unknown>" and a disabled About button, now expects the real name and an enabled About button.